Within a run, a file replaced by MoveFileOver or ReplaceFile, or deleted by CloseDelete, keeps its inode as an emptied spare for the next file the run creates in that directory. This inode lending should go. A run should only keep the files it reads again open and defer cutting short record files. The files and bytes a run leaves must still match those left without a run.

The RunFileCache comment promises that replaced or deleted files keep their inodes, emptied, for the next file the run creates, and that the run's end leaves no spare. The tests rely on this. They check, within a run, that a new work file gets the old target's inode when the file system allows renameat2 with RENAME_EXCHANGE, and skip that check where it does not. That makes the behaviour depend on the file system, and it adds bookkeeping the callers don't need for correct results. So I'll drop it and leave only the deferred truncation of record files cut shorter, and the promise that every file holds the same bytes as without a run.

The header's sys/types.h include was probably there for ino_t. I'll remove it once nothing in the header still needs it. In the unit tests, the inode test goes along with DirectoryNames, InodeOf, ExchangeWorks and the fcntl/mman/stat/syscall includes. WriteWork stays because other tests still use it. The comments in Getacc and the rebuild test that mention inode lending need rewording. That rebuild test should keep pinning what matters: rebuilds inside and outside a run leave exactly the same files and bytes, including accounts whose replay or work writes fail.